In the permissions dialog, the About window and the error box for an invalid typed string are opened with no owner. Because of this, the window manager may place them underneath the main dialog. For the error box, which is modal in code, that leaves the person facing a window that ignores input. Both should reliably appear above the dialog.

In PermissionsDialog::elementClicked, the AboutDialog is built with a null owner window. In showInvalid, the MuMessageBox is also given a null parent. Nothing ties either window to our dialog, so the window manager is free to stack them wherever it likes, including under the main window. For the About dialog that is only an annoyance. For the message box it is worse: show() runs modally, so the person sees a dialog that takes no input and may not see the box that is waiting for them.

The fix is to give each window an owner. AboutDialog takes a window pointer as its second argument, so I pass dialog_->getWinPtr() there. MuMessageBox takes a parent element, so I pass dialog_.get(). Passing them this way, rather than raising the windows by hand, lets the window manager's own ownership stacking do the work. One edge case is that aboutDialog_ is created only once, so its owner is fixed at that point. That holds only while dialog_ lives at least as long as aboutDialog_, which still needs a look. A manual check should confirm that both windows open above the dialog.